The command-line JSON report is still written against the headless window object. It asks that object for control captions one by one and streams the JSON by hand. The engine's state now keeps every text the window shows in one plain record, so the report should be built from that state alone, with no window object. The output must not change: same keys, same order, same values.

A second problem: file paths and patch IDs come straight from the command line and the files, and can hold bytes that are not valid UTF-8. The report must still be valid UTF-8.

Today `BuildJsonReport` takes a `HeadlessWindow` and pulls everything through it. Numbers come from `window.state()`, a `FormState` with a `data` pointer. Texts come from `window.Caption(Ctl::..., index)` for the file paths, the patch-count labels, the statistic labels, the under/over percentages and the check-box captions. The grid comes from `window.GridDataRows()`. A hand-driven `JsonWriter` with matched Begin/End calls turns all of this into text. The window layer now writes into a `WindowRecord` held by `EngineState` (`state.record`), and the mouse state, histogram and chart sit on that state too. Going through a window facade just to read fields the record already holds is a detour, so the report should take `const EngineState&` and read `r.Lb_De`, `r.Lb_NoP`, `r.ChkBest`, `r.FlexG` and the rest directly.

I could keep `JsonWriter` and only swap the sources. But the state's fields are whole arrays: `Lb_NoP`, `HistCount[p]` and each grid row can go into a document value as they are. Building an `nlohmann::ordered_json` document, with each section returned by a small function, reads closer to the shape of the output than paired Begin/End calls. `ordered_json` keeps insertion order, so I can match the old key order exactly: version, sets, patch_id, pairs, thresholds, captions, count_labels, chart, grid. Inside each pair the order stays de_ab, de00, the eight statistics, labels, hist_count, hist_value, under_percent, over_percent. The finished document goes through `LayOutJson` so the layout stays under our control rather than nlohmann's default dump. That function still needs a check that its whitespace matches what `JsonWriter` produced.

Numbers need care. The statistics, ΔE arrays, histogram values and thresholds are `float`. I route them through one helper that widens them to `double` explicitly, so it is clear which value the document carries. Whether `LayOutJson` prints the widened value the same way `JsonWriter::Number(float)` did is exactly what a test must fix. The Lab triples and `HistCount` go in directly and rely on nlohmann's own conversions, which is probably fine but worth covering in the same test.

Text encoding is the second reason to do this now. `Lb_File` holds whatever path the command line gave, and `PatchId` holds whatever the measurement file held. nlohmann's serializer by default rejects invalid UTF-8 rather than passing it through. So I pass paths and patch IDs through `ToValidUtf8` before they enter the document. Labels and check-box captions are texts the procedures write themselves from fixed strings and formatted numbers, so they should already be valid. Grid cells may carry patch IDs too, and they still need a look.

The sets loop moves to `kAllSets` with `Index(set)`, and the pairs loop to `kAllPairs`, matching the typed indices the rest of the engine now uses. The grid section must honour sorting. `GridContent::Row(r)` returns `cells[order[r]]`, so iterating `RowCount()` rows emits them in displayed order, which matches what `GridDataRows()` returned. Any caller that passes a `HeadlessWindow` has to pass the engine state instead, and the header declaration changes to match.

Tests should compare a full report against a stored expected document for a normal three-set load. That fixes key order, number text and layout. A case after a sort should show the grid in sorted order. A case with an invalid UTF-8 path and patch ID should still yield a document that parses as UTF-8. A cleared state should give empty arrays and the default captions.